The configuration validation tests carry more scaffolding than the behaviour they check. Each table-driven test declares a one-off struct just to hold its rows, and the refusal table uses a null pointer to mean "accepted", which forces two differently shaped assertions inside the loop. The " / " joining of recorded lines is written twice, and helpers from the test support namespace are pulled in one by one with using-declarations. I want the same checks written more compactly, in step with the other test files being tidied, without weakening any expectation or changing what is covered.

Right now FirstRefusalInOrder holds its rows in an anonymous struct whose refusal member is a const char*, with nullptr meaning the record is accepted. The loop branches on that. For an accepted case it runs EXPECT_FALSE on verdict.error and streams *verdict.error into the failure message. For a refused case it compares verdict.error.value_or("(accepted)") against the text. The sentinel string exists only so a wrongly accepted record gives a readable mismatch. Two assertions say one thing: the verdict's error should equal this expected optional message.

So I'll make the expected refusal a std::optional<std::string>, with a named empty optional called accepted for the rows that pass. Then the loop is just change(s) followed by one EXPECT_EQ(ValidateConfig(s).error, refusal) << name. Comparing two optionals covers all three mismatches: wrongly accepted, wrongly refused, and wrong text. There is no dereference left to get wrong. The rows become std::tuple<const char*, std::function<void(Settings&)>, std::optional<std::string>>, unpacked with a structured binding. String literals and the scrollRange and inputRange pointers convert to the optional when the tuple is built. The Interlocks table gets the same treatment as a tuple of toggled states, clicked box and expected states. Its comment now says what each column is, because the struct's member names no longer do.

I'm not converting the CommandLoopsUntilValidOrCancelled table. Its rows carry a vector of answer functions, a calls string and a user, and named members read better there. I only hoist the refused string above the struct so the declarations sit together. Inside its loop I change two things. The if (!taken) block around the SameBytes check becomes EXPECT_TRUE(taken || SameBytes(settings, before)). This keeps the rule that a command which isn't taken leaves the record byte for byte unchanged, and it needs no branch. The line above, which ties taken to a "save" appearing in the calls, still pins down the other direction.

The joining loop appears in LogOf and again for host.calls. I'll pull it into one Joined helper that takes any range whose elements convert to std::string_view, using an abbreviated-template parameter. LogOf then just returns Joined(ValidateConfig(s).logLines), and the command test compares Joined(host.calls) with the expected string. The separator and the no-leading-separator rule stay the same, so the expected strings don't change. I should check that the logLines element type really converts to string_view. It probably does, since LogOf already walks it that way.

For the namespace, I'll reopen the file as tav::test and drop the using-declarations for SameBytes and Set, which the other test files are doing too. Names from tav are still found from the nested namespace. The anonymous namespace moves along, so the test-local helpers stay file-local. The closing comment has to match, and <tuple> needs including. Every case, message and expected value stays the same.

The point to verify is that gtest can print std::optional<std::string> on failure, so a mismatch shows both sides rather than raw bytes. Recent gtest has a printer for optional, and I'd confirm that by making one row deliberately wrong once. Beyond that, each table keeps exactly its current rows. The test should still pin down that validation refuses in the stated order, that the boundary values 50000, 10000 and 60 pass and the next value up fails, that an empty port or wait is left alone, and that cancelled commands never touch the record.